The sliced-job machinery (SlicedJob, Progress, the job runner, percentage helpers) lives under the search module but sits in a ui namespace. Tags and record positions also sit under search although they are data concerns. Search code, fakes and the desktop front end all reach across these odd boundaries. The job runner and these shared pieces should live with the other platform ports, and tags and record positions with the data layer, so each module depends only on what it owns.

Right now the schedule search header pulls "search/sliced_job.h" and "search/tags.h". ScheduleScan::progress returns ui::Progress, and FindNextJob and MarkJob derive from ui::SlicedJob. The test fakes are scattered too. One fake includes "ui/sliced_job.h". The search fakes header defines ScriptedRunner against search::JobRunner, along with TaskRow and addTask. The desktop search ports header carries QtJobRunner. A sliced job runs in a progress window and knows nothing about searching, so the search module is the wrong owner. The namespace doesn't match the folder either.

I'm moving the sliced-job pieces into platform next to ports.h, so the types become platform::SlicedJob, platform::Progress and platform::JobRunner. platform::percentOf and platform::percentCompleted go there as well. Tags and record_position move under data. In this header that means only updating the includes and the qualified names. Its comments and its behaviour stay as they are: progress still reports "N Found" with a percentage of 0 until the total is known. I'm doing a real move, not leaving forwarding headers or a namespace alias under search, so nothing keeps depending on the old path.

Other code has to follow. The implementation file needs the new names and the data/record_position include. ScriptedRunner moves into fakes/fake_ports.h beside the other port fakes. TaskRow and addTask go to fakes/task_table.h, and the search fakes header includes both. QtJobRunner leaves the search desktop header and probably needs a home with the platform's Qt ports; I still need to check where. The existing search and runner tests should pass unchanged apart from includes. They must still pin the progress text and the cancel-after-N-slices behaviour.